Scripts and mail marks for jobs pile up in the job directory beside TAVO2.DAT once no line of the schedule needs them any more. At start, the daemon should remove such leftover files and note each removal, so the directory does not grow without end.

The sweep that Store::sweep_job_files performs needs two new operations on the FileSystem interface. One lists the daemon's own files in a directory, and the other removes one name from a directory. RealFileSystem hands both to the platform layer. The in-memory VirtualFileSystem that tests use has neither yet, so it no longer compiles against the interface. It keeps files_ as a sorted map from full path to content. I can list a directory by starting at lower_bound of dir plus "/" and walking forward while keys keep that prefix. I keep only the names that have no further slash, because the others belong to subdirectories. That way I avoid scanning the whole map.

The virtual filesystem has no directories of its own, so a directory with no files in it counts as missing. That matches the interface's ENOENT for an absent directory, and the sweep returns early on either result. I clear names first so that nothing left over leaks through. For remove_from, I join the directory and the name and reuse remove_file, which gives ENOENT for a missing file. A test should pin that only direct children are listed, and that an empty directory reports ENOENT.